On the code data page, the list of codes does not show all its default columns at the default window size. When the code file holds more codes than fit on screen, the vertical scroll bar appears and takes space, so the last column is cut off or the list scrolls sideways. At the default size, every default column of the code list should be fully visible next to its scroll bar, and the price list beside it should take the remaining width. A pane width the user has already stored must still be used as stored.

The columns of the lists already get default widths that fit their numbers and dates in the program's font. FittedColumnWidth grows each column past the form's width when the font needs it, and never makes it narrower. The code list's pane does not grow with them. It probably keeps the width the form gave it, so the columns together can come out wider than the pane. Once the table is long enough for a vertical scroll bar, the bar's width comes out of the viewport too, and the last column is pushed past the right edge.

The fix is a fitted width for the list itself, alongside the fitted column width. I plan to call it FittedListWidth, taking the form's width, the sum of the fitted columns and the list. It returns the larger of the form's width and the columns plus both frame edges plus the style's PM_ScrollBarExtent. It counts the scroll bar whether or not it is showing. I considered adding it only when the bar is visible, but then a table that grows past one screen of rows would push its last column out again, or the pane would change width as rows are loaded. Counting it always costs a few pixels while the list is short and keeps the layout stable. Keeping the form's width as a floor means the pane never gets narrower than it is today. Where the main window sets the code splitter's default sizes still needs a look, so that it uses this width and leaves the rest to the price list.

There are three edge cases. A stored splitter position under the FrameC section, the SplitterB key, has to win over the fitted default, just as stored column widths already do. The price list has to keep a positive width at 800 by 600, so the fitted width must not eat the whole splitter. And the header must not start scrolled: its offset should be 0, or the check for whole columns proves nothing.

For the tests, I extend the existing column-width test file. A helper writes a Code.txt of 60 codes, 9101 through 9160, so the list has its vertical scroll bar as it would with real data. The new test selects page 0, shows the window, waits until it is exposed and checks that the size is 800 by 600. It waits until the scroll bar is visible, then checks that every header section ends within the viewport and that the horizontal scroll bar's maximum is 0. Finally it checks that the list, the splitter handle and the price list add up to the splitter's width, with the price list wider than 0.

The stored-width test gains SplitterB=300 in its ini and now shows page 0 as well. It asserts that the code list is exactly 300 wide, alongside the stored column widths it already checks. Showing the window in both tests matters, because the splitter sizes and the scroll bar only settle once the widgets are laid out on screen.